An update package offered over https can today be redirected to a plain http address and still be downloaded. Update downloads should fail instead of leaving https, while ordinary downloads keep following redirects to http as a browser would.

Right now the redirect check only refuses targets whose scheme fails utilities::hasWebScheme. It logs a warning and reports DOWNLOADER_NETWORK_ERROR with the ProtocolUnknownError text. An https-to-http hop passes that check, so the update package follows it. A blanket rule would change every other download, so I want a per-downloader option. It gets a setter next to SetKeepPartialOnFailure and a bool m_httpsRedirectsOnly that defaults to false. Only UpdateDownloader turns it on, in its constructor.

The new check runs after the web-scheme check and compares target.scheme() against "https". It fails through the same DownloadError path, and its warning names the address with shownAddress. When the option is set, any non-https redirect fails, even if the first address was itself http. I accept that. Tests should cover three cases. With the option set, an https to http redirect fails with that error. Without it, the same redirect still succeeds. An https to https redirect passes either way.